When the program answers with its own error in the account envelope, for example the session-changed notice, the envelope should carry no response payload. It should not carry an empty password-sign-in payload. Callers can then tell these answers apart from real sign-in replies, while the envelope format stays the same.

At present `failure` goes through `rows::refuse` with `auth::signin::Login`. That route probably builds the refusal from the row, which would fill the response with the password sign-in's empty payload shape. So an answer the program makes up itself, such as the session-changed text, looks like a sign-in reply with an empty body. The sign-in refusal path in the other file does exactly that, building its answer with `row.payload.empty()`. I want these answers to carry a null payload and still be attributed to the password sign-in row, because that row's envelope stands for every sign-in row.

I plan to build the answer directly with `auth::accountOutcome(status, error, json::Value())` and then set `out.row` to `&auth::signin::Login`. Going through `refuse` would always bring in the row's empty payload, and I see no option to turn that off. `refuse` may also do extra work, such as logging, that I would lose by skipping it. I still need to check that.

A test should check four things for a `failure` result: the status, the exact error text, a null response rather than an empty object, and a row pointer equal to `&auth::signin::Login`.